When a run writes its output file into a folder shared by several users, such as /tmp, and a file of that name already exists but belongs to someone else, the write fails with only a bare permission error at the moment the finished file is put in place. Users cannot tell why, because they may write to the folder itself. The tool should explain the real reason: the folder's sticky bit lets only a file's owner replace it. The message should name that owner and suggest asking them to remove the file or writing under another name. The old file must stay untouched, and no temporary file may be left behind.

A StagedFile writes to a temporary name in the target's folder and renames it over the target in commit. In a world-writable folder with the sticky bit set, creating the temporary file works, so open and write both succeed. The rename over a file owned by another user is then refused by the kernel, so the failure only shows up at commit. What the user probably gets today is the plain errno text for that rename. It is accurate but misleading, since the folder is visibly writable and nothing hints at the sticky-bit rule.

I want the decision about whether this rule applies kept apart from the syscall, in a function `stickyFolderRefusal(path, fileStat, folderStat, user)` that returns the full message or an empty string. The rule is easy to state: the folder has S_ISVTX, and the acting user owns neither the file nor the folder. Written this way, it can be tested with made-up stat structures and no second account. The alternative is to check only after the rename fails and test only end to end. That would leave the wording and the case analysis untested on every machine not running as root, because the end-to-end test needs root.

The parameterised cases pin the rule down. A sticky folder with file and folder both owned by another user is refused. The same modes without the sticky bit give no message, because the cause then lies elsewhere and the ordinary error should stand. The user owning the file gives none, and neither does the user owning the folder. The expected text is fixed word for word: "Cannot write the file /shared/Out.txt: it belongs to the user root, and in its folder /shared, whose sticky bit is set, only a file's owner may replace it. Ask root to remove it, or write to a file of another name." The folder in the message is the parent of the target path. The owner appears by user name, resolved through the password database, which is why uid 0 reads as root.

The end-to-end test runs only as root, because it needs a second identity. It makes the temp directory traversable by others and creates a `shared` subfolder with mode S_ISVTX | 0777. Root writes `Out.txt` there. Then, inside runIsolated, the child drops to nobody with setgroups, setgid(65534) and setuid(65534), opens a StagedFile on the target, writes and commits. The child reports "written", the commit error, or a "not opened:" prefix. The expected bytes have no prefix, so open has to succeed and the explanation has to come from commit. The owner's name in the expected text comes from getpwuid(0), falling back to "0" when it cannot be resolved. The commit side should fall back the same way.

Two outcomes besides the message matter. First, the target still holds "previous run\r\n", so the refused rename changed nothing. Second, `shared` holds exactly one entry, so commit must remove its temporary file on this failure path as on any other. The commit code therefore needs to stat the target and its folder when the rename fails with a permission error, ask the new function, and fall back to the usual error text when it returns empty.

For the test file itself, I need the Isolation header for runIsolated, and pwd.h and grp.h for getpwuid and setgroups. There is also a PrintTo and a test-name generator for the cases, so each case reads by its description. The skip message names the reason, so a run without root shows why the scenario was not exercised, while the pure cases still run everywhere.